The shared main-window base still leans on a global window registry. Closing a window whose form says "end program" calls a static function, and subclasses have to remember to bind their menus in a second step once their port exists. A window can therefore come up with dead menu entries if that call is forgotten, and the base cannot be built or tested apart from the global registry. The menu handles are also named after the form's control names (nfile, nhelp2), which are unclear to readers. The base window should receive everything it needs when it is built, and its menu handles should carry plain names.

Today MainWindow's constructor builds the menu bar from the form, looks up the four menu objects by their object names, and sizes the window. Then it stops. Commands are only hooked up later, when a subclass calls bindMenus(port). That method walks form_.menus a second time and finds each action again by name. closeEvent reaches out to Windows::endProgram() whenever the form's onClose is EndProgram. So the base has two hidden dependencies: the static registry, and a call order that each subclass must follow.

I'll have the constructor take the WindowPort and keep it as port_. Each action then gets connected to run(command, port) right where it is created, which removes the second loop and the findChild lookups by entry name. closeEvent can call port_.endProgram() instead of the static function, and the include of the windows registry header goes away. I considered keeping bindMenus and only passing the port into closeEvent. That would keep the two-phase setup, though, and the forgotten call is the actual hazard. Taking the port in the constructor removes that hazard by construction.

One edge case matters. The port has to outlive the window, because the lambdas and port_ hold references to it. Subclasses such as the lookup window now receive the port from outside and pass it straight to the base, so it is probably owned by the application object; that lifetime still needs a look. The MainMenu fields become file, exit, help and showHelp, so every reader of menu() must be updated. The header's constructor and comment change with it. Tests should confirm that both main windows still show File and Help. They should also confirm that triggering Exit and closing an EndProgram window both go through the port.